A stream link that unescapes as UTF-8 but is not a complete URL, for example one missing a scheme or a host, is still handed to the player and the download manager. It should be refused with the same "Alert" and "OK" as a link that does not unescape. Tests also need a way to press a named button on an alert that is showing.

Today `playableLink` refuses a stream only when its link is not a string, does not unescape as UTF-8, or unescapes to an empty string. Anything else passes through, so a bare path or a garbled link reaches the player and the download manager as if it were usable. I mean to build an `NSURL` from the unescaped text and refuse when that fails or when it has no scheme or no host. Non-empty does not prove much, and checking scheme and host matches what the player and the download manager actually need. The log message and the comments describing the refusal should be reworded to match.

For tests, the test helper gets `Finger::tapAlertButton`. It finds the front alert through `DeviceScene::frontAlert` and taps the middle of the button whose title matches. If no alert is up, or no button has that title, it fails with a message that says which. Tests should pin down three cases: a link with a scheme but no host is refused and the alert appears, pressing "OK" dismisses it, and a proper link still plays or queues.